When the game page starts a game, its log name becomes the name of a placeholder file in the month log folder. The name is checked for separators and dot names before it is converted to the ANSI code page. The conversion can still produce separators: full-width signs turn into dots, slashes and backslashes in code page 1252, and the yen sign turns into a backslash in 932. Such a name must get no file. Separately, captions and tray balloon texts should be cut to their byte limits without leaving half a double-byte character at the end.

Today StartGameCommand takes the page's wide log name and runs IsPlainFileName on the wide string. That rejects an empty name, any of backslash, slash or colon, and the names "." and "..". It converts the name with WideToAnsi before that check and passes the converted string to MakePlaceholder. So the check covers one string and the file is made from another. The conversion seems to be best fit: the tests expect full-width "．．＼" to reach the balloon as "..\". A name that passes the wide check can therefore come out of conversion with separators that lead out of the month folder.

The check has to run on the bytes that actually become the file name. I want a single helper that returns an optional file name. It gives one only when the wide name converts exactly, with no best-fit mapping and no default character. The converted result must also contain no separator or colon and must not be "." or "..". In 932 a 0x5C byte can be the trail byte of a character such as 表, and that is not a separator, so the scan has to walk characters of the code page and not raw bytes. Characters with no counterpart, such as é in 932 or a kanji in 1252, get no file. StartGameCommand then makes the placeholder only from that result. The balloon still shows WideToAnsi of the name whatever it is. With that, IsPlainFileName and the cwchar include go, and optional comes in.

The local CutText walks with CharNextA, so it uses the current ANSI code page and only serves the caption. The tray balloon copies its text into szInfo by bytes, which can leave a lone lead byte at the end. I move the cut into the shared code-page helper as CutAnsi, with the code page as a parameter so it can be tested. TitleCommand uses it with kCaptionLimit, and ShowBalloon cuts to sizeof szInfo minus one.

Tests should check the placeholder name for each code page. Exact names are kept, full-width signs in 1252 and the yen sign in 932 are refused, and 932 trail-byte 0x5C names are kept. The main-window table should gain full-width cases that still show in the balloon but make no file. The cut should be checked on a Shift-JIS character straddling the limit, on half-width kana, and in 1252, where the same bytes are two characters.